Lowering slowlog-max-len, or switching the slow log back on, leaves the log over its limit until the next command runs. The log should be trimmed as soon as either setting changes. Commands too fast to log should cost no more than a comparison.

Today slowlogPushEntryIfNeeded does everything in one place. It returns if slowlog_log_slower_than is negative, initialises the list, adds an entry when the duration reaches the threshold, and then trims the list to slowlog_max_len. So trimming only happens when a command passes through it, and a CONFIG SET does nothing until the next command. Also, call() invokes slowlogPushCurrentCommand for every command run with CALL_SLOWLOG on a client that is not blocked, even ones far below the threshold.

My plan is to split trimming into slowlogTrim and run it after each insertion. Both numeric configs will call it through an update hook. I'll put the threshold test in an inline slowlogWants in the header, so call() can skip the push when a command is too fast. slowlogTrim has to handle a list that was never initialised, and it does nothing while logging is off. Tests should check two things. First, lowering slowlog-max-len, including to 0, shrinks SLOWLOG LEN immediately. Second, re-enabling the log with a negative-to-positive slowlog-log-slower-than trims it at once.